The accessibility tests leak state between each other. The glyph record, meaning which characters were drawn where, survives from one test to the next. Every test should start and end without an old record, and the test that turns the screen reader off should also start without one, so the results do not depend on test order.

Right now SetUp calls setAccessWanted(true) before RendererTest::SetUp(), so the base setup probably runs after the flag is set and may reset or ignore it. I am moving the call to after the base setup. TearDown turns access off and then reopens a 495×430 surface and resets input to clean up. That probably does not drop the glyph record, so shown rows can carry into the next test. Using useHeadless() instead should forget the record. The existing clearPublished() in SetUp stays where it is.

NothingIsKeptWithoutAScreenReader switches access off at the start of its body. Any record kept from SetUp's access-on state could make shownRows non-empty for the wrong reason. So it also calls useHeadless() before openSurface, which means the empty result really shows that nothing is recorded while access is off. I still need to check that useHeadless() clears the record and does not disturb later openSurface calls.